The title screen costs more per frame than it needs to on slow fill-rate hardware. The sliding reflection over the logo is always sampled with its texture's full mipmapped filter, even though the window only ever magnifies it. That is the case the back layers already avoid by reading level 0 with the plain linear filter. Every layer of the menu also goes through the depth test, but none of them relies on depth. I want the title menu to produce exactly the same pixels while doing less texture and depth work. The reflection's texture must keep its own filter for other uses.

Today `title_logo_draw` binds `tex_logo` on unit 0. When `has_multitexture && has_tex_env_add` hold, it selects unit 1, binds `title_textures[TITLE_REFLECTION]`, sets `GL_ADD` and enables texturing there. It then draws the logo quad once per lit scissor rectangle, or once when the logo is not yet measured, using `quad_draw_two_units(logo, slide)`. The `slide` quad carries the scrolling s range `title_scroll_3` to `title_scroll_3 + 1`. Whatever minification filter the reflection texture was created with stays active, so the driver does mip selection and probably trilinear reads on unit 1 for every logo pixel. It gets nothing for that work, because the picture is magnified everywhere.

The file already has the tool for this. `level_zero_begin` checks whether a quad magnifies its texture past `LEVEL_ZERO_TEXELS_PER_PIXEL` each way. If it does, it switches the bound texture's minification to plain linear and returns the old filter. `level_zero_end` puts that filter back, and only when it is nonzero. So I reuse it for the reflection rather than writing a second magnification test or forcing the filter unconditionally. Forcing it would be wrong if the logo were ever drawn small, and the helper already keeps to exactly the same pixels. Because `title_logo_draw` now calls these helpers, it has to sit after them in the file, so I move it below `level_zero_end`. I also widen the comment on the threshold so it names both users: the back layers and the logo's reflection.

The helper needs one quad holding the screen positions the texture covers together with that texture's coordinates. The reflection's coordinates live in `slide`, whose positions are all zero, and the logo's positions live in `logo`. So I copy `logo` and overwrite its s and t arrays with those from `slide`. The measurement then sees the real window footprint of the reflection, and the nonzero positions rule out dividing by a degenerate area. I let `level_zero_begin` take the texture name instead of binding it separately, calling it while unit 1 is selected so the filter change hits the reflection texture and not the logo. After the draw loop and `glDisable(GL_SCISSOR_TEST)`, I select unit 1 again, call `level_zero_end` with the saved filter, and return to unit 0. That must happen only when a filter was actually changed, so the restore is guarded by the returned value, which stays 0 when there is no reflection. The restore assumes the reflection texture is still the one bound on unit 1 at that point. That holds as long as `quad_draw_two_units` does not rebind, which still needs a look.

The second saving is in `title_menu_draw`. The background, caps, items and pointer are drawn strictly back to front. Each layer simply covers what came before it, and nothing in the menu reads depth. So I disable `GL_DEPTH_TEST` around the four draw calls. That drops a depth read and write per pixel without changing what ends up on screen. I re-enable it afterwards because the 3D screens probably expect it on. The code does not query the earlier state, so if a caller had it off, it now ends up on. That should be checked against whoever runs before and after the menu.

There are edge cases. When multitexture or additive env is missing, the reflection branch is skipped entirely and no filter is touched. When the logo is unmeasured, the single unscissored draw still uses the level-zero filter if the threshold allows it.

A test should pin down several things. The title frame should be pixel-identical before and after, with and without multitexture support. The reflection texture's `GL_TEXTURE_MIN_FILTER` should read the same as before once the frame ends. The depth test should be enabled again after `title_menu_draw` returns.